Opening an archive from a path is slower than it needs to be when many files of the same size are read in a row. Today each open builds a fresh buffer that is zero-filled before the file's bytes overwrite it, and the pages are faulted in again every time. Opening by path should skip that clearing and reuse memory across opens. Out-of-memory reporting, read errors and handling of a shrinking file must stay as they are.

Right now ArchiveReader::Open(const char* path) stats the file, resizes a std::string to st_size, and catches std::bad_alloc to report "no memory for its contents". It then loops over read(), retrying on EINTR and stopping at end of file. It trims the string to the bytes actually got and hands data and length to Open(const char*, unsigned). The resize zeroes every byte, and the read overwrites all of them anyway. The string's heap block is also released after each call, so a series of same-sized archives keeps faulting in fresh pages. Other parts of the project, such as pixel containers and overlay planes, are moving onto the shared recycling allocator for exactly this pattern, so I'll use the same thing here.

I'll allocate a MemoryLibrary::DynamicBuffer from SharedRecyclingAllocator(). It does not clear the block, and the failure path stays a plain false return with the same message and trace. DynamicBuffer may not accept a zero-byte request, so for an empty file I ask for 1 byte and still pass a length of 0. I'll take size from st_size once and keep `got` as the effective length. A file that shrinks between stat and read is then parsed from `got` bytes, and the unread tail is never looked at. Open(const char*, unsigned) must not keep the pointer past the call, because the block goes back to the allocator when Open returns. That still needs a check. Tests should cover an empty file, a file that shrinks mid-read, a read error, and two same-size archives opened one after the other that both parse correctly.